When other programs drive the radio through us (the remote control, the rig service), the user's own actions, the polling, the scanner and the memory work can wait well over a second. This is worst on a radio that answers each frame about 50 ms late. The follow-up reads such requests start don't count against other programs' allowance, and read-backs sit ahead of the user's next action. PTT has a related problem: the key queues behind pending reads, yet callers and listeners are told the radio transmits before it does. The user's actions should reach the radio within about a second, and "on the air" should be reported only once the key has actually gone out.

Today CommandSender limits other programs to about kOutsideShareMs of line time, 1000 ms, clamped between 40 and 500 frames. Only frames queued while OutsideRequests::serving() is set count toward that. CurrentOutsideTurn refuses a request when the frames owned by kOutsideOwner already reach OutsideShare(), or when the send queue lacks room for kOutsideRequestMost. What a request starts after its answer (the rig read again, the full read, Split's visit) is queued as our own, so it never counts. On a radio answering 50 ms late, about sixteen frames a second, the floor of 40 frames alone is well past a second. Add the uncounted follow-ups and the polling's turns, and the user's click waits much longer.

I'll lower the share to 750 ms and the floor to 12 frames. The polling's turns can take up to a quarter of a slow line, so 750 ms plus that lands near a second. Twelve frames is less than a second even at sixteen frames a second, and it still leaves room for a program that sets one thing after another. For the follow-ups, the window's thread gets a nesting SetActingForOthers. The dialog wires it to readBacks_ so that what a request starts is queued as other programs' frames. It counts in their share but is never refused, since no request is being served. The counter is touched only on the window's thread, and SendCommand checks the current thread before using it.

Counting alone doesn't keep the user's action from waiting behind the panel values a request reads back. So reads queued for others wait apart, behind what is queued after them, through the engine's QueueDeferred. A read asked for many times waits once. Panel refreshes after a new mode or a radio answer get the same treatment through SetRefreshingPanel. The exception is Split's visit: there the radio is away from what the user chose, and the reads of the other VFO must stay between the frames going there and back, so HoldDeferred keeps their place. The refusal test must then count deferred reads let into the queue (kDeferredOwner) along with kOutsideOwner frames. It must also refuse when the deferred store lacks room for a whole request, as it already does for the send queue.

For the transmitter, I'd rather move the key than reorder everything. A key (1C 00 with a value other than 00) goes ahead of the reads queued before it, but not ahead of settings, whose order matters. Listeners learn of the key only when the engine reports it sent, through OnAheadOfReadsSent. Only then does KeyOnAir turn true, the PTT window update and the rig service show transmit. The dialog's KeyOnAir still answers true when there is no link, when we are offline, or when the driver owns PTT.

The tricky case is a release racing a queued key. On a release I record the last queued sequence in releasedAfter_ and clear onAir_, and the existing discard takes back keys still queued. A sent notice for a sequence at or below releasedAfter_, or beyond lastKey_, is ignored, so nobody hears of a key that never went or was cut short.

Tests should pin three things. A key with only reads before it goes right after the frame in flight. A setting queued before it keeps it waiting until the setting has gone. A release while the key waits means it never reaches the wire and no listener is told. The existing release test needs settings before the key, since it now passes reads. The share changes want checks that requests are refused once follow-ups and deferred reads fill the share.